The engine's validation logging takes a bare uint32_t for the logging class. Any number compiles, and the class values are written out in more than one place. Logging calls, SwitchOf and host Log overrides should accept only the shared message class type, so that a wrong class is caught at compile time.

Today ValidationContext::SwitchOf takes a uint32_t and switches on integer constants like kClassDebug through kClassGood. Any other value falls to the default and returns 0. The same raw integer runs through ValidationRun::Log, DrainOpensslErrors and the host's Log override, so nothing stops a caller from passing the wrong number. Meanwhile stelltext already has an enum class MessageClass with the same values, Debug 0 through Crl 5. I'll move that enum into its own small header, messages/message_class.h, so the engine can include it without pulling in the logging API. Then I'll bring it into the engine namespace with a using declaration and change SwitchOf to take it. Keeping the default branch matters, because Crl, and any value cast in from elsewhere, must still give 0.

The signature change spreads outward. ValidationRun's methods, the ValidationHost Log override in RequestValidationHost, and the test host and RecordingLog all need the enum type. RequestValidationHost probably still passes a uint32_t down to WriteLogLine, so it needs a cast there. The monitor's kClassError should be derived from the enum so the two can't drift apart. Test output that streams the class needs an explicit cast. A test should check that each class maps to its own switch, and that Crl maps to 0.